Setting names and their defaults are spread across several classes. Examples are Settings::catalogHostKey and catalogHostDefault, CatalogDatabaseService's last-modified, last-build-date and update-check keys, and KestrovaApp's preferred-currency key. We want each setting declared once, with its name and default value kept together, so callers and tests stop pairing loose constants by hand.

Right now this test asks the catalog for the inventory of set 60246-1 by passing Kestrova::Settings::catalogHostDefault as the host. Its sibling tests pass the same constant through a lambda into CatalogSyncService, and they write Settings::catalogHostKey when pointing the catalog at a loopback source. The name and the default live as separate members, so nothing ties them together. Catalog-related keys also sit on CatalogDatabaseService rather than with the rest. Gathering each setting into one descriptor under SettingKeys, with a name and a defaultValue, fixes that pairing in one place.

Since the old constants go away, every test that uses them has to move too. Here that means reading SettingKeys::catalogHost.defaultValue in place of Settings::catalogHostDefault. The value should be the same string, so the expected four inventory lines and the black 3001 lookup should hold. The test itself needs no new assertions. It pins down that the default host still serves this inventory fetch.